The results page of the volume scan works against users in several ways. The file list's fixed column widths cut off headers and leave the names cramped. The arrow keys in the tree do not update the list. Enter and Escape do nothing. Save silently does nothing when only a file is selected. Users cannot see or change where files will be written. A save ends without any account of what happened, and files that fail to write go unreported.

The page should show all of this, respond to the keyboard, and report each save: the counts, the files that failed, and a way to open the folder.

Right now the page lays out the splitter with stretch factors 2:3. The list columns get fixed pixel widths from FileListModel::kColumnWidths. When the window is wide, the name column stays narrow and the extra room goes to nothing useful. A header such as "Attribute" can be clipped by its fixed width. I want the name column set to QHeaderView::Stretch and every other column set to ResizeToContents, so each one is at least as wide as its header text. I also want the tree to start at about a quarter of the width: factors 1:3, with initial sizes of 280 and 840. The tree's tooltip shows the full name, and I set its duration to -1 so how long it stays depends on the length of its text.

The list only updates from OnTreeClicked, which also dumps a clicked file. That means arrow-key navigation changes nothing. I am splitting the list-filling part into ShowItem, which writes nothing, and connecting it to the selection model's currentChanged. ShowItem has to guard against a null treeModel_ and against searching_. Without those guards, moving the selection during a search would overwrite the search hits in the list. OnTreeClicked keeps its own checks, calls ShowItem, and then dumps the file only for non-folders.

keyPressEvent currently swallows Enter and Escape. I want Enter to act like a click. On a focused QPushButton it clicks that button if the button is enabled. In the search box it must do nothing here, because I am connecting the box's returnPressed to OnSearch directly. Anywhere else it runs OnSave, but only when Save is enabled and visible. Escape asks "Close Salvora?" and closes the window on Yes.

The output folder is hidden state at the moment, and SetOutputFolder just assigns it. I am adding a label and a "Change..." button in the button row, in the space the stretch used to take. Setting the folder goes through UseOutputFolder, which checks OutputFolderProblem and keeps the old folder if there is a problem. That applies to both the dialog and SetOutputFolder. OnSave repeats the check, because a disk can fill up after the folder was chosen. When nothing is ticked and only a file is selected, the user now gets a message instead of a silent return.

OnSave also gets a third source of items. If nothing is ticked and the list is showing search hits, it saves listModel_->HitsToSave(): the ticked hits, or all of them. I am folding the ticked-roots path into the same RunWorker call. Both FolderSaver paths set onFinished to ShowSummaryFromWorker. That function builds the text, lists up to 20 failed names plus a count of the rest, and shows ShowSaveSummary through a BlockingQueuedConnection from the worker. On the GUI thread it uses a direct call, so the call cannot block itself. For a single clicked file, DumpClickedFile now uses FolderSaver::SaveOneFile with a local never-cancelled flag instead of UniqueFilePath and a manual lchown. When that save returns empty, I show a warning instead of failing silently.

The tests should check the following. At 1280×800 the name column is wider than every other column and wider than 250. Each other column is at least the width of its header text. Deleted entries are red in both the list and the tree. The tree's tooltip returns the full name. The list's red comes from the row's textColour in FileListModel, which is a separate model change.